When the controller reports more than fourteen sector checksums, the extra values must not land anywhere. Today they can run past the checksum table and corrupt what follows it, which can overwrite sector 4's stored checksum and make a good image fail verification.

The checksum table has one entry per sector from 4 through 17, so fourteen in all. StoreControllerChecksum probably writes each reported value at a running cursor and advances it without checking whether the table is full. Any report after the fourteenth then lands past the end. Whatever sits behind the table, the cursor included, gets damaged. Once the cursor is corrupted, later writes can come back inside the table and overwrite sector 4's entry. The right fix is to drop the value once the cursor reaches the end. Wrapping the cursor or clamping it to the last slot would be wrong, because both still overwrite real entries.

The test fills sector 4 with zeros, whose checksum is 0xFFFF. It marks that sector as verified and stores 0xFFFF for it. It then stores 0x0BAD for sectors 5 to 17, which are left unverified. Finally it reports 300 extra zero values and expects VerifySectorChecksums to still pass.